Once the game runs, the transfer market accepts players only up to the start-of-game 300. When it is full, a player who leaves his club, or a young player made at a contract end, ends up in no team and is lost to the game for good. The market should take players up to its real capacity, and a player it still cannot take should stay at a club, never be dropped.

Right now the header has only TEAM_MAX_TRANSFERMARKT_START (300), which describes the start lists. markt_hat_platz compares the market's player count against that value. Pseudo teams already allow up to 499 players through max_spieler, where the figure is a literal. So the 300 cap during play is a misuse of a start-list constant. When it is reached, in_den_transfermarkt removes the player without giving him a team, and vertragsende skips the market join entirely. I'll add a separate named limit of 499, documented as the running cap for the market list (and the youth list), and use it in both markt_hat_platz and max_spieler so the two numbers cannot drift apart.

Raising the cap alone does not close the hole, because 499 can also fill up. So in in_den_transfermarkt a full market, or a refused join, should keep the leaver at his club for another year, put him on the transfer list, and send a message. In vertragsende the new player should come up at his club on a 12-month contract. A test should fill the market and check that nobody ends up without a team.